Two test helpers that take screenshots, a free Picture function and GalleryApp::Picture, each build the same ImageMagick import command to crop a window's rectangle plus a margin off the root window. The copies have already drifted: the int versus LONG types differ, and only one names the file in its error message. I want one shared way to take such a screenshot, so both callers crop and report failures the same way.

Both callers call GetWindowRect, widen the rectangle by a margin, and clamp left and top at 0 when the window sits within the margin of the edge. They build a geometry string of the form WxH+X+Y, run import with -window root -crop and +repage through RunNative, print the exit code and output on failure, and return whether the exit code is 0. I am moving this into the native helper file, next to RunNative, ShellQuote and UnixPath. It takes the import path, the target file, the RECT and the margin. The header then needs windows.h for RECT, and the source needs cstdio for fprintf.

The callers keep only their own parts: the settle delay (Sleep versus PumpUntil), choosing the file path, and the margin (kMargin or the margin argument). For the error message I use the full file path rather than the bare name, so both callers report useful context. The width and height still come out as right + margin − left and bottom + margin − top, so clamping does not shift the far edges. Right and bottom are not clamped against the screen size, which is unchanged. A test should check that the crop string stays the same for a window near the origin and for one away from it.